When a band is set to MUSICAL in the band panel and its node is then dragged on the EQ display, or the mouse wheel is turned over it, the panel's title does not redraw. The host value moves, for example to 315.6 Hz, but the title keeps showing the old note and partial count until something else happens to repaint it. The title should redraw straight after a mouse edit on the display and show the new note with its cents offset and the current partials. Otherwise the panel shows stale musical information at the moment the user is tuning the band.

The panel's title (band number, note name with cents, partial count) is probably refreshed when the display's timer notices that the band parameters have changed. Mouse edits do not go through that path. On mouse down, drag, up and wheel, the display re-reads its bands itself. So when the timer next runs, it compares against state that is already current, sees nothing new, and never tells the panel. The title text may even be computed correctly on demand, but nothing asks the panel to repaint that area.

I do not want a fix that makes the timer always repaint, because that would redraw the panel thirty times a second for no reason. The notification should happen where the display applies a mouse edit to its bands. Whatever the display does after re-reading its bands during a drag or wheel event should also tell the panel that the selected band's design changed, so the panel repaints its title. I still need to check whether the timer's comparison and the mouse handlers share a single "bands changed" point that I can route the panel update through, so that the two paths cannot drift apart again. Edge cases to cover: wheel notches arriving after the drag, where only the partials or shape may change, and a band that is not MUSICAL, whose title has no note part.

The test should add a bell at 2510.7 Hz and switch it to MUSICAL through the panel's type row. It then drags the node to 315.6 Hz, turns the wheel three notches down, and runs a second of timer ticks. It should pin four things: the frequency lands near 315.6; the title reads exactly "BAND 2 · D#4 +25c · N PARTIALS", where N comes from the display's design; the title differs from the one read before the edit; and the area repainted on the panel covers the title rectangle. The repaint check matters most, because correct text that is never redrawn is exactly the current bug.